The test helpers here keep their own rectangle pixel-counting routine on top of ScreenImage, walking pixels and checking whether each is dark. Counting lit pixels inside a rectangle belongs with the screenshot type itself, so every test can use one shared, consistent definition. This file's own copy should go away, and its callers should use the image's counting instead.

Right now a free function, countLit(image, left, top, right, bottom), loops over the half-open rectangle [left, right) x [top, bottom) and adds one for each pixel that ScreenImage::isDark says is not dark. Three callers depend on it: the whole-image countLit overload, countLitInMiddle with the central quarter-to-three-quarter box, and topLitRow, which scans one row at a time with y to y + 1. Since ScreenImage already provides isDark and at, it is probably meant to own this counting too, and other test files likely want the same thing. Keeping a private copy here risks the two definitions drifting apart.

I'll have the callers use a countLit(left, top, right, bottom) member on ScreenImage and drop the local helper. I'm keeping the one-argument wrapper and countLitInMiddle because many tests use them. The member has to keep the same semantics: half-open bounds and "lit" meaning not isDark. If it doesn't, topLitRow and the middle counts shift without any error. I still need to check that the member exists, or add it, with that argument order. The existing tests exercise it well: topLitRow does single-row scans and returns image.height when nothing is lit, so an off-by-one in the bounds would show up.